When a remote file download stops before its announced Content-Length, the import reports "Could not connect to …", which is misleading: the server was reached. It should instead report an error loading that specific file, as other unreadable answers already do.

Today PostApiCommand turns any non-OK curl result, apart from the too-large cases, into FailedExchange, so CURLE_PARTIAL_FILE gives the same "Could not connect to" error as a refused connection. The import loop then just shows the Error value. A truncated answer is really a broken file, and the caller wants to treat it like the other malformed answers, as "Error loading <item>". I want to keep it a failed exchange, with Result=Error and the same Error text, so that callers which only check IsApiSuccess behave the same. I add one extra Cut field that a file-reading caller can look for.

I check CURLE_PARTIAL_FILE after the too-large test, so an oversized answer still reports its size limit. The remote import checks Cut before IsApiSuccess and reports the item name with the cut text as the cause. The "shorter than its length" test row should now expect "Error loading TR2024-05-03 Friday.txt", and the result should still not be recorded.